Making a log record still pays for Python-level calls to work out `filename` and `module` from the path: `posixpath.basename` and `posixpath.splitext`, and through them `_get_sep`, `genericpath._splitext`, `os.fspath` and a few builtins. Whatever native path exists cannot see far enough to stand in for the whole chain while still honouring any patching of those modules' globals. I want these two fields computed natively whenever every function and global involved is still the standard one, and the Python code run otherwise. Separately, this header should stop using the old `log_support` helpers and the short `N` name macro.

Today `RecordInitOriginals` keeps `basename` and `splitext` as `StdFunction`s next to `LogRecord.__init__`, `logging.__dict__` and `getLevelName`. The setup checks the bodies of `posixpath.splitext` and `genericpath._splitext` with `known_body`. A known body alone does not let us skip the Python call. `basename` looks up `_get_sep` and `os.fspath` in its module globals. `splitext` calls `genericpath._splitext` through `genericpath`. Those bodies also name `isinstance`, `bytes` and `max`, which resolve through the module dictionary first and then builtins. Any of these can be rebound without touching `basename` or `splitext` themselves. A native shortcut is only right while every one of those lookups still lands on the standard object.

So I add to the struct everything the shortcut has to re-check. `get_sep` and `splitext_helper` are `StdFunction`s, so their bodies are verified like the others. The dictionaries are needed too: `posixpath_dict`, `genericpath_dict`, `os_dict` and `builtins_dict`, along with the `genericpath` and `os` module objects that the globals should resolve to. Last come `fspath` and the three builtins in a small fixed array. In `keep_originals` these are filled only when `basename`, `splitext`, `get_sep` and `splitext_helper` are all known. Otherwise they stay null, matching the rule the comment states for built-ins and properties when the fast paths are off. The call site should treat a null `posixpath_dict` as "use Python" and not test each field.

I considered checking each global by name on every record. That costs a dictionary lookup per name, which eats most of the saving. The code already remembers reads by dictionary state: `KeptReads` keys on `glue::DictState`, and `HandlerPlan` does the same with `AttrState`. The new originals should be checked the same way, by comparing the values read through kept reads against these pointers. Holding the module objects, and not only their dictionaries, lets the `genericpath` and `os` globals in `posixpath` be compared by identity.

The edge cases are rebinding at any level. Cases to cover: `posixpath._get_sep` replaced, `posixpath.os` pointing at another module, `os.fspath` patched, `genericpath._splitext` swapped, or `isinstance` shadowed in `genericpath` globals or in builtins. In each the result must equal what the Python bodies return. The `DictState` check must also run after each read, because a key's `__eq__` can run code during a lookup. Bytes paths and paths with no separator or no dot must come out exactly as the Python versions give them.

The rest of the header change is mechanical. The `tl::` spellings of `AttrState` and `PlainAttr` in `HandlerPlan` become `glue::`. The `N(ident)` shorthand goes away in favour of `TORVANE_NAME(ident)` at each use in `locked`. The `log_support.hpp` include goes and `text_writer.hpp` comes in, probably for something this header used to get indirectly; that needs a look. Every file that used `N(...)` or `tl::` through this header needs the same rewrite. Those I know of are the record code using `KeptReads`, the exit-hook code with `close_managed_handlers`, and the handler code where `method_of` now returns `py::object` and `next_in_mro` leaves. I still need to grep for stragglers.

A test should assert that `filename` and `module` match plain `logging` for str and bytes paths, with and without an extension, and for a bare name. It should then patch each global in turn, call `makeRecord` again, and check that the patched function is seen. It should restore the global and confirm the fast result returns. I would also add one case that patches mid-run from a key's `__eq__`.